The code in this file and in the other changed files is not formatted the same way. Some lines run well past the line length the rest of the project keeps to, and short functions sit crammed onto one line. This makes the code harder to read, harder to review, and leaves noisy diffs. The wanted outcome is consistent formatting with no change in behaviour.

This file has three spots that break the shared style. iconv_name puts its whole body on the signature line. In character_size, the check for a broken UTF-8 sequence tests position + i against length and the 0xC0/0x80 continuation mask in one long condition. In ansi_from_utf16, the fallback loop, used when iconv_open fails, pushes each unit below 0x80 or a '?' in a single long statement. Other files have the same kinds of problems: a one-line text_of, check_state_of and flag_of, a switch whose case labels sit flush with the switch, a protected: label in the wrong place, and long argument lists and conditions. So this is one formatting pass across files, not a local fix. I reflow this file to match: the function body goes onto its own lines, the condition breaks after the ||, and the loop body goes on the next line.

Nothing about the logic may move. I break lines only at operators and before bodies, and keep every comparison and fallback character exactly as it is. The edge cases to guard are an accidental change to the braceless if and for bodies and to operator grouping. They stay single statements, so their scope is the same. No new test is needed. The existing tests, such as the config tool tests and whatever exercises the character-size and UTF-16 conversion paths, should still pass unchanged, and that confirms the reformat is behaviour-neutral.